Making the limit and horizon curves exact for drawing and export is costly: each refined point runs a full search for the closest approach and a root search across the limit. This work is not measured on its own, so any speed-up can't be checked. I want this step timed alone on a couple of real eclipses, with the number of points produced shown beside the time.

The benchmark file already times the general circumstances with a shared catalogue and date lookups. It has no case for the drawn-curve refinement, and that is where I am changing things. ShadowEdgeMargin and SunAltitudeAtMaximum gain an optional searchStart, so a neighbour's instant seeds the closest-approach search. LimitAcross moves to secant steps from the middle, with a bracket search only as a fallback. To see whether this pays off I need that step timed by itself. So I prepare the eclipse once with drawnCurves switched off, run ComputeEclipse once outside the loop, and inside the loop time ComputeDrawnCurves on c.elements and c.curves, along with the count of the points it draws. Timing the whole ComputeEclipse would hide the refinement among everything else.

I take the date as a yyyymmdd argument and split it for FindByDate. I use 2024 April 8 and 2011 June 1 at resolution 1, probably a total eclipse and a partial one, so both kinds of curve are covered. If the catalogue or the eclipse is missing, the run skips with an error rather than crashing. After each pass I count the points over c.curves.DrawnCurves() and report them as a counter, so a faster time that comes from fewer points shows up. Because ComputeDrawnCurves writes into c.curves, repeated runs probably need to rebuild or overwrite, not append; that still needs a look.